The sm2 native module keeps its start-up objects in process-wide globals. These are binascii, a2b_hex, unhexlify, DerSequence, DerInteger, the default table's texts, and the cached p and n ints. The objects belong to whichever interpreter imported the module last. Under subinterpreters, one interpreter's native paths then compare against, or hand out, another interpreter's objects. Each interpreter should see only its own start-up bindings.

Today startup_sm2 grabs four bindings from the namespace with PyDict_GetItemString, reads a2b_hex as an attribute of binascii, and stores them in g_startup, using Py_XSETREF. remember_default_table stores the table's texts the same way in g_default_entries. prime_int and order_int cache static ints. A second interpreter importing the module overwrites those slots, so the first interpreter's global_is and is_recommended checks compare against foreign objects. Those checks fail or mismatch, and the static ints are shared across interpreters. I want one per-interpreter record: a tuple of the Bound objects followed by the five table texts, stored under a fixed key through py::interp_set. Rather than a global struct, callers name a Bound enum value. A per-module-state rework would be more invasive for the same effect.

startup_sm2 then makes a single remember_startup call after building the table. A missing binding raises ImportError instead of silently storing null. a2b_hex is read from the recorded binascii. prime_int and order_int return fresh Refs, so their callers must drop any assumption of a borrowed pointer. Every use of g_startup becomes global_is with a Bound. When the record is absent or the wrong size, lookups return null and the fast paths decline. Tests should import under two subinterpreters and check that signing, verifying and the default-table recognition still take the native path in each.